Drawing text allocates its scratch surface as large as the whole layout box, even when the text is tiny: a single "x" in a 250×80 box grows the buffer to at least 250×80. The scratch surface should instead grow only to what the text actually occupies. It should still never shrink.

Right now the DrawText test asserts that after drawing "x" into a 250×80 box, text_scratch_size() is at least 250 by 80. That pins down the behaviour I want to drop. The scratch surface is sized from the layout box rather than from the rendered text, so large boxes with short labels waste memory. I plan to size the scratch from the text's own extent, using the font's measured width and line height. Placement and alignment still come from the box. I will not simply clamp the box size, because the box says nothing about how many pixels the glyphs need.

The test has to change with this. Drawing "x" would no longer grow the surface to any interesting size, so I switch to a wide string of "W"s. The expectations then compare against f.measure_text(...).width and f.line_height() rather than the box dimensions. I keep them as lower bounds, since rounding or padding in the renderer may make the surface slightly larger. The grow-only property stays pinned: a later smaller draw into a 10×10 box must leave text_scratch_size() equal to the grown value. Multi-line or wrapped text probably needs the full laid-out height, which I still need to check in the renderer.